When a channel is drawn at a size different from its source, the GDI renderer asks GDI to stretch the picture with HALFTONE on every redraw. That is very slow where this library runs: under Wine it costs about 50 ns per output pixel, around 110 ms for a 720p picture in a 1080p window. It is also slow on redraws where neither the frame nor the output rectangle has changed. Scaled channels should draw quickly, with the same filtering quality, and the window should show the same bytes on every platform. Unscaled drawing should behave as it does today.

Today drawChannel works out the destination rectangle from destinationEdges and destinationBlit, and the source rectangle from sourceBlit. It then hands both to blitSurface, which ANDs the mask and ORs the picture when the surface has transparency, and otherwise copies. The back DC is set to HALFTONE stretch mode in beginFrame. Whenever the two rectangles differ in size, GDI therefore resamples the whole picture on each draw, and that stretch is where the time goes. Nothing remembers that the same frame was already scaled to the same rectangle.

My plan is to resample in the renderer itself, with the same halftone code the software GDI uses under src/resample. The result goes into bitmaps of the visible output size that are cached per channel, so GDI only ever copies 1:1. I build a resample::StretchAxis for x and for y. If neither axis is scaled, I keep calling blitSurface: that path still handles mirroring, and it avoids an extra buffer. blitSurface then only ever gets unscaled rectangles, and its comment should say so. Zero-width or zero-height rectangles on either side return early. Before resampling I clip each axis to the back bitmap and to the surface, so the scaled bitmaps only cover what is visible. That is why beginFrame has to record backWidth_ and backHeight_, and why the constructor has to initialise them.

The cache is ChannelSurface::scaled. It needs a key that changes per frame, so convertFrame increments surface->uploads when new pixels arrive. The cache then compares the upload count, the mask flag and the axes before redoing any work. If update fails, for example because there is no memory, the channel is not drawn. Tests should check three things: a redraw with the same frame and rectangle does not resample again; a new upload or a new rectangle does; and the output of a clipped, scaled, transparent channel matches the software HALFTONE result.